Several test files each carry their own copy of the same helpers. One class saves, clears and restores the proxy environment variables. Some files also have a function that runs a coroutine on the runtime and blocks until it finishes. The copies have already drifted apart, for example in default arguments and timeouts. These helpers should be defined once and shared by every test, so fixes and behaviour stay consistent.

In this file, ScopedEnv saves each variable in its fixed list that is currently set: the lower- and upper-case forms of http_proxy, https_proxy, all_proxy and no_proxy. It unsets them all, applies the requested map, and in the destructor unsets the list again and restores what it saved. Another test file holds a near-identical copy whose constructor has a default empty map. That file and another also hold the same run_sync, which wraps the awaitable in an optional because co_spawn needs a default-constructible result. The shared test header has a different run_sync with a 60s timeout and a void overload.

I will move the env guard into one support header as ScopedProxyEnv and keep it usable with no arguments. Each test file gets a local alias, ScopedEnv, so the call sites stay unchanged. run_sync gets its own support header. The shared version has to handle non-default-constructible results, void, and the timeout, or some callers break. Afterwards the proxy-resolution tests should still pass, and the original environment should come back in full after each case.